Tapping the members button on a group's details screen opens only a generic "Members" placeholder, so users cannot see who is in a group. Opening it should show the real members screen for that group, which also leads on to inviting more users.

Right now `prepareForSegue` in GroupDetailsViewController handles `kMembersSegue` by casting the destination to GroupPlaceholderViewController and passing it `group`. The storyboard registers "GroupMembers" as a placeholder labelled "Members", so the cast works, but the screen shows nothing useful. Now that a proper members table exists, I need the storyboard to build GroupMembersTableViewController for "GroupMembers". The segue has to cast to that type instead. If it kept casting to the placeholder, the cast would return null once the registration changes, and the screen would open with no group.

The handoff itself stays the same: assign `group` and leave it there. The include moves from the placeholder header to the new one. The old details test that expected a placeholder as the frontmost screen has to go. A replacement test should check that tapping "groupMembers" lands on GroupMembersTableViewController with the same group. The self-test entry probably needs a signed-in sample before it renders the members screen.